When SQL_ATTR_PARAMSET_SIZE is above 1 and any set binds a parameter as data at execution, SQLExecute and SQLExecDirect fail with HYC00. Applications that send long values with SQLParamData/SQLPutData therefore cannot combine that with parameter arrays. The driver should ask for the data set by set, skip sets marked SQL_PARAM_IGNORE, and then run the array normally.

Today the pending list for data at execution holds only parameter numbers, and the sent data is keyed by number, so it only fits a single set. PutPiece looks up the C type and slot by that number. ParamData hands back s.params[number].buffer as the token, and once nothing is pending it always calls RunBatch. To support arrays, each pending entry has to name a set as well as a parameter. So I key pending entries and the data map by a (set, number) slot. PutPiece then takes the C type from the slot's number and files the data under the whole slot. The token must be the parameter's buffer as that set addresses it, which is why I go through BindingAtSet with the slot's set rather than using the bare buffer. Without that, every set would hand back the first row's address.

When the list runs out, ParamData has to finish the right way. I add an array flag to the state and call RunArray when it is set, RunBatch otherwise. ExecuteArray needs to fill the pending list, skipping ignored sets and parameters beyond the batch's count, then return SQL_NEED_DATA. GatherParams must read the slot data, and each set's data can be dropped once it is read. A test should check the tokens per set, mixing SQL_LEN_DATA_AT_EXEC, an ordinary value and SQL_NULL_DATA, and include an ignored set that is never asked for.